The study of an integral takes a, b and ε only as the doubles nearest the numbers typed. So when someone types pi/2 or 0.1, the certified integral and the proven derivative maxima M_k are worked out on slightly wrong ends. A pole at the typed end, as in tg x on [0; pi/2], can slip just past the interval and go unnoticed. "n для ε" is also judged against a double ε that sits a little above 0.1. Proofs and the bound-based count should use the numbers exactly as typed. The rules should still sum, and the window should still show, their doubles.

Today StudyInput holds a, b and tolerance only as doubles. studyIntegral passes input.a and input.b to certifiedIntegral. It passes the min and max of the two to proveDerivativeMax. countByBound compares ruleErrorBoundUp with the double tolerance. The window reads each field with readNumberField into a double, so the exact typed value is gone before the study starts. Because the double of pi/2 lies just below π/2, a proof on [0; double] never meets the pole of tg x. Because the double of 0.1 lies above 1/10, a bound could pass against it that fails against the real ε.

I keep the doubles in StudyInput as they are, since the rules, the sheet and the shown values depend on them. I add optional exact numbers beside them. Making them optional keeps the existing callers and tests that build StudyInput from doubles working. A helper, exactInput, returns the typed number or falls back to ExactNumber::fromDouble. The integral and the M_k proofs take these exact ends. The order of the ends is then presumably handled inside proveDerivativeMax, since the lo/hi clamping goes away; I still need to confirm that. countByBound compares with atMostExact. studyCounts for a different ε uses the study's exact ε only when the double passed equals the study's own tolerance. Otherwise it uses that double's exact value.

The window needs to read exact numbers from the fields. A typo in a field should now carry its position and name the field. The tests should pin down a few things. Poles at the typed ends (0.1, pi/2, 1/3) must be refused with the right end at fault. Closed forms such as 2 for sin on [0; pi] must still be enclosed. The count for ε = 0.1 must be checked against 1/10, and so must a tolerance just below its double.